Every frame of the heading gauge turns its card layer across the whole surface, even in rows that the card can never reach. On large gauges, and on dashboards with many of them, this costs compose time for nothing. Limit the turned draw to the rows the card can actually touch, and keep each frame pixel-for-pixel identical to drawing it whole.

Today ComposeFrame draws the card whole with DrawRotated on every frame. The existing comment explains why: the raster engine's turned sampling depends on where its spans start. A narrower clip or a partial draw would therefore change pixels. Clipping by columns or to a tight rotated box is ruled out for that reason. Clipping to whole rows of full width is still allowed, because each row that is drawn keeps the same span. So when the face is built I will record a cardReach, meaning how far from the card layer's centre it holds anything, and set a clip of full-width rows within that reach plus the offset of the card's centre from the frame's. That offset matters because layers keep their first size after a resize. The clip is reset before the overlay is drawn.

The fallback is a cardReach of 0, meaning "not known". In that case, or with no bitmap, nothing is clipped. This depends on the drawing layer gaining SetClip and ResetClip. A test should check that frames at several angles match the unclipped compose exactly, including after a resize.